Several Docker modules (volume, container, image, the base Docker module, and probably a loader) each keep their own copy of the "Unable to run the module on this client. Reason: " message. We want a single shared definition, so the wording cannot drift between modules and anything matching on it has one source.

Today the volume module's `deployment` logs the error after a failed `check_client(false)` using a file-local `unable_to_run` constant. The same literal is declared again in the anonymous namespaces of the container, image and base Docker sources, and in one more file that also has the "Loaded image ID: " prefix. They are identical now, but nothing keeps them that way. The `kr_docker` header is already shared by these modules, so I will put one `inline constexpr` definition there. Being inline, it is one object with no ODR trouble. Each copy then gets deleted, and each call site refers to `kr_docker::unable_to_run`.

The message text stays byte-for-byte the same, so log output does not change. I still need to check that every file that drops its copy includes the header; the last one may have no remaining use, and I should see whether it still needs the include. A test should pin down that the Error record of a failed host check contains that exact prefix, followed by the check's result.